Decoding GBK with `gbk_to_utf16` turns the single byte 0xFF into "?", and encoding U+F8F5 with `utf16_to_gbk` gives "?". Windows code page 936 maps 0xFF to U+F8F5, and we promise the same bytes as Windows. Both directions should match, and the header should state these edge cases exactly.

Right now `gbk_to_utf16` has one branch for two cases: a byte equal to 0xFF, and a lead byte with nothing after it. Both push `u'?'` and advance one byte. In `encode_table`, ASCII maps to itself and U+20AC maps to 0x80, and then the lead/trail pairs are filled in. Nothing is filled in for U+F8F5, so it falls to "?". Treating 0xFF as a lead byte would be wrong, because code page 936 never pairs it. I'll split the branch so 0xFF alone yields U+F8F5, and add the reverse entry to the encode table so the byte round-trips.

The 0xFF test comes before the length test. So a 0xFF at the end of the input becomes U+F8F5, while a lone trailing lead byte still gives "?". The header comment must now cover the euro byte, 0xFF, and lead bytes with a bad trail or no trail. It also mentions the user-defined areas going to the Private Use Area. That is probably what `decode_pair` already does, but I should check it before documenting it.

Tests should cover:
- "\xFF" to U+F8F5 and back;
- 0x80 to the euro sign and back;
- a trailing lone lead byte giving "?";
- a lead byte followed by 0xFF, which the comment says gives a single "?" with both bytes consumed, not "?" plus U+F8F5.